The media module can read video but cannot write it, so any processed frames have nothing to go to except still images. We need the module to write video as well. It should encode packed RGB frames, stamped with their times, into a video file, and it should optionally copy the audio of a source video across unchanged for a chosen time range. For this to work, reading must also report the source stream's clock (time base and frame rate) and each frame's presentation time. That way a processed clip keeps its timing and stays in sync with its original sound.

Today the module's table has openVideo, readVideoFrame and closeVideo, built in this file from OpenVideoEntry and ReadVideoFrameEntry wrapped in Guard, which turns a thrown Failure into a Status plus message. OpenVideoEntry hands back only a Video*, and ReadVideoFrameEntry gives back only the pixels and size. There is no time information at all, and no way to produce a video, so the program cannot write video out with the right timing or keep the source's audio.

The clock has to come from the reader. I'll pass a VideoTiming* through OpenVideoEntry into OpenVideo, which fills it from the stream's time base and frame rate. I'll also pass an int64_t* pts through ReadVideoFrameEntry, which gets the frame's best-effort timestamp or kNoTime. Forwarding through these entries means the header declarations change too. I thought about a separate entry just for querying timing, but the stream is already at hand when OpenVideo runs, so returning the timing there keeps the table smaller.

For writing I'm adding four entries in the same Guard style: CheckVideoOutputEntry, OpenVideoOutputEntry, WriteVideoFrameEntry and FinishVideoOutputEntry, plus CloseVideoOutput placed directly because it is noexcept. CheckVideoOutput takes a std::string, so the entry passes an empty string in place of a null audioPath. Since the table and the meaning of openVideo and readVideoFrame both change, kModuleVersion goes to 3, and kTable gets the five new slots in declaration order.

Elsewhere, the encoder itself needs writing with OpenDemuxer and Container for the audio copy. AvErrorText has to leave the anonymous namespace so that code can use it. The still module still needs a check that it leaves these entries null, and the loader and callers need updating for the new version and signatures. Tests should pin down that a read clip reports a positive time base and per-frame pts, that kNoTime comes back when a frame has no timestamp, and that a write/finish round trip reads back with matching size and frame times. They should also check that audio copying keeps only packets in [audioFrom, audioTo), and that a module of the old version is refused.